The annealer's moves pick replacement blocks blindly: a random block gets a random point exchanged, so most candidates do nothing for the m-subsets that are still under-covered. Late in a search, when few subsets are lacking, nearly every proposal is wasted. We want a focused move that always proposes a candidate which is one point-exchange away from the current block and covers, to the required t points, at least one m-subset the covering currently lacks. This should speed up convergence, and a test should guarantee the property holds for a range of v, k, t, m parameters.

As I understand the current move machinery, a candidate is picked uniformly over blocks and over point exchanges. The existing test CandidatesAreUniformOverBlocksAndExchanges checks exactly that uniformity. Nothing steers a candidate toward the m-subsets whose count is below LBase, so the engine spends most of its time proposing replacements that leave the uncovered set untouched. The engine can already track uncovered subsets (TrackUncovered, CountOf per m-subset rank), so the information needed to aim a move exists.

I want a FocusedMove on the annealer. It picks a lacking m-subset and a block, then exchanges one point of the block for a point of that subset, so the resulting k-set shares at least t points with the subset. I prefer this to filtering random candidates until one helps, because with few lacking subsets that rejection loop could spin for a long time. Building the candidate directly from a lacking subset gives the guarantee by construction. Like the other moves, it leaves the proposal as the block's PendingRank and returns the chosen block index, with a positive value meaning a candidate was made.

Edge cases need care. The block may already contain most of the subset's points, and the exchanged-in point must not already be in the block, so the candidate always differs from the block by exactly one point. The requirement of at least t common points has to hold even when t equals m (the 3,3 and 5,5 cases) or when t is small relative to k (11,5,2,2). Tracking of uncovered subsets must be switched on and weights refreshed before the move runs. That probably means FocusedMove should require the running state and a non-empty lacking set.

The test builds deliberately incomplete coverings with an arithmetic block pattern, records every lacking m-subset beforehand, and sets the bias huge so every candidate is accepted. It then calls FocusedMove 200 times. For each call it checks that the pending rank decodes to a k-set sharing exactly k−1 points with the block, and that it meets some originally lacking subset in at least t points. Checking against the original lacking list stays valid even though accepted moves change coverage.